Reading a model set copies each line's name and AIC text into new strings, even though most files are plain ASCII and need no repair. For large files this allocation per line is wasted work. Lines should be parsed without copying whenever the text needs no repair.

Today `ParsedLine` owns two `std::string` fields, `name` and `aicText`. So every call to `parseLine` allocates for both of them. `parseLine` already skips the UTF-8 repair when `Utf8Text::isAscii(line)` holds, but it still copies the fields into the entry. I want `name` and `aicText` to become `std::string_view`s over the text. When the line needs repair, the repaired text has to live somewhere that outlasts the call. A local in `parseLine` would leave dangling views, so I move `repaired` into the entry itself. The views then point into either the caller's line or `entry.repaired`, and the header comment has to say that both must stay unchanged while the views are used. Callers that keep names past the next line, or that move or copy entries, probably need a look. A copied entry's views would still point into the original's `repaired`.

With the ASCII check kept in `ascii`, the name can be cut with a plain `substr(0, kNameLength)`, because every byte is a character. Non-ASCII lines still go through `Utf8Text::leading`. Since the fast path now depends on `isAscii` being exact, tests should check every length from 0 through 19, above and below whole 8-byte words, with a 0x80 or 0xFF byte at each position. The plain 0x7F text must count as ASCII.